Today the backtest store only accepts per-instrument frames and replay sources as our own Table values. A frame coming from the dataframe library therefore has to be fully converted into a Table before it can be stored, aligned on time or replayed. With large market data that means an extra full copy of every frame and noticeable memory and time cost. I want frames handed in through the Arrow C data interface read where they already live, and a Table's columns shared rather than copied. Only columns of a kind that cannot be read in place should be converted, and the store should report how many bytes that conversion took. data_dfs should still hand back each frame as it was given.

Right now BackTestStore keeps data_dfs as a vector of Value, each holding a Table. A ReplaySource points at a shared const Table. align_on_time takes a vector of Value and throws TypeError when an element holds no table. Replay rows come out of Table::row, and the quote plan walks source.table->columns(). A write_cell helper copies each cell out of a Column into the quote record. The upshot is that anything not already a Table has to be turned into one first, which duplicates a whole frame. Then the replay copies every cell again.

The fix is to hold a frame as its columns behind a single type, HeldFrame, from a new frame_columns header. It can wrap a Table by sharing its columns (HeldFrame::of_table), or it can wrap an Arrow-imported frame and read its buffers in place. Columns are exposed as FieldColumn, with find(name) returning a pointer, plus height() and row(). I could keep Table as the storage and make only the Arrow import cheaper, but that still forces a conversion at the store boundary. Putting one column-view type into ReplaySource, the Frames alias and align_on_time keeps a single code path for both origins. The replay can then build each quote row straight from the columns, with no intermediate Table.

The public interface changes in a few places. ReplaySource::table becomes frame. align_on_time takes HeldFrames, and because a HeldFrame is always a frame, its "holds no table" TypeError goes away. The KeyError for a missing datetime and the TypeError for a non-date-time column stay. The Value-taking setters, set_data_dfs and set_quote_sources, stay for existing callers. They check the values as before and wrap them through a helper like held_of. New set_data_frames and set_quote_frames take HeldFrames directly for the binding. data_dfs() must still return a Value per frame, "as it was given": a Table, or the frame library's own object. So a HeldFrame probably needs to remember its origin, and I still need to look at how the binding keeps that object alive.

For reporting, converted_bytes() sums the bytes of columns that had to be converted, across data_dfs and replay sources. A frame that appears in both places is counted once, so I need to deduplicate by frame identity, most likely the shared pointer. It should be read under the mutex like the other getters.

There are edge cases to keep. A datetime column whose dtype is Null still counts as holding no instants. An aligned source with no InstrumentID column still gets that key as None, now detected with frame->find instead of has_column. row_at and steps() keep their meaning, with steps() falling back to frame->height() when there is no `present`. write_cell goes away, since rows get filled from FieldColumn, and the text-into-existing-string reuse it did for String cells has to carry over there. The binding, the quote plan in plan_of and anything else that touches source.table all need updating.

Tests should check a few things. Replay rows from an Arrow-imported frame should match those from the same data as a Table. data_dfs should give back the original object, and converted_bytes should be zero for frames of in-place kinds and table-backed frames. It should be positive, and counted once, when a frame with a convertible column is both a data_dfs frame and a source. Alignment errors should still surface as KeyError or TypeError with the store unchanged.